When a message's lines run past the configured message area, the glyphs drawn outside it stay on screen after the message box is redrawn. Only the box rectangle is sent to the window, so the text that was cleared beyond it is never updated. Redrawing the box should remove all of the old text from the screen, including any that overflowed. Separately, several pieces of message handling live privately in the player but are needed elsewhere, such as by the game checker. These are the geometry clamping, the style built from the game settings, the font face name and the speech-line formatting.

Today `ShowMessageBox` builds a `MessageBoxStyle` from the config, draws it with `DrawMessageBox` and, when `present` is true, presents only the rectangle that call returns. The box is drawn over a picture that was redrawn without text. Any glyph that lay outside that rectangle has therefore been wiped from the back buffer, but the window still shows it. Text can now legitimately overflow the area, because the renderer keeps a union of every glyph rectangle it blends. That union is clipped to the surface in `DrawCharacter`, and `LayOutAndDraw` and the choice display already present `AreaAndDrawn()` so the overflow appears on screen. The box path is the one place that hides text and still presents only the box.

My fix is this. After presenting the box rectangle, I take the drawn area from `text_` (probably the renderer, since it also supplies `Style()`). If it is not empty, I present it too, and then I forget it. I could present a single union of the two rectangles instead. But two separate presents keep the box present exactly as it was, and they avoid refreshing a large region spanning the gap between them. Forgetting the area matters. Once that text is off the screen, later box redraws must not keep re-presenting a stale region, and a later `AreaAndDrawn()` should not grow because of it. I only forget inside the `present` branch. When the box is drawn without presenting, the old text is still on screen, and the area must remain tracked so the next presenting call clears it.

The empty case needs the `IsEmpty()` guard. With no glyph drawn, or with every glyph clipped away, there is nothing beyond the box to refresh, and I don't want to pass a zero-sized rectangle to `Present`.

The rest of this file's edits are moves. `Geometry` and `MessageStyleOf` go into the game config code as `MessageGeometry` and `MessageStyleOf`, with the same ±(1 << 20) clamp. The face-name fallback, strict UTF-8 else lossy, becomes `GameConfig::MessageFaceUtf8`. The serif formatting, which wraps the speaker in 【】 and adds "/" before the line, becomes `MessageOfEvent` next to `MessageText`. The checker probably needs all of these to lay out a page exactly as the player does, for example through the new `MessageText::LineCount`. Copying them would let the two drift apart. In this file that means including `graphics/MessageText.h`, updating the include for `MessageFont`, which now lives under `platform/font/`, and calling `MessageGeometry` for the box's image position and gradient frame size. `LowByte` and `MessageColours` stay here. The behaviour of `ActionText` and `CreateMessageFont` should be unchanged by the move. I still need to check that nothing else in the player referred to the old local helpers.

A test should pin down the overflow case. It needs a message whose lines go beyond the area. After the box is redrawn with present, the overflowed pixels must have been presented and the tracked drawn area must be empty. The checker's start script is being changed to open with a narration that fills the default area exactly at 5 × 25 full-width characters, given the test font's 24-pixel cells and 26-pixel lines. That gives a boundary case for the line counting. I'd also like a case one character over, to show the overflow being detected. A speech event should still produce the 【name】/line text through the moved helper.